Cells are no longer capped in length, so variable expansion can now see multi-megabyte text. A cell full of unclosed "$(" must expand quickly rather than taking quadratic time. Its meaning must stay the same: an unclosed "$(" is literal, and "$$" after it is still one "$".

Job cells are now kept whole at any length, ten megabytes included, instead of being cut at 1283 characters. Expansion therefore has to cope with inputs far larger than before. My guess is that the expander, on each "$(", searches ahead for the closing ")". When there is none, it emits the "$(" as text and moves on. That means a string of a million unclosed openers is scanned to its end once per opener, which is quadratic. The fix is to note once that no ")" remains past a given point and stop searching, rather than cap the input or reject long cells.

The edge case is that the literal "$(" path must not swallow what follows it. A later "$$" still collapses to "$", and a later "$(y" stays literal. In the test, "$(KPW_PATH)/$(x/$$/$(y" pins this alongside a normal expansion. I'll add a two-million-character "$(" run that must come back unchanged in under two seconds.